Today, flushing the frecency store always writes its data to settings, even when nothing was opened or changed since the last write or the load. So a quit with nothing opened still writes, and probably syncs, the whole store. A flush with nothing new should write nothing.

Right now `flush()` cancels the pending timer in `persistWork_` and calls `persist()` no matter what. `persist()` serializes every entry and calls `settings_->setData(key_, ...)`. On quit the stored data is therefore rewritten even when it is byte-for-byte the same, which probably costs a disk write and a sync. I could compare the serialized JSON against what was last stored, but that still builds the whole dump. A simple dirty flag, `unsaved_`, is cheaper and says exactly what I mean.

The flag starts false, which covers the load. `recordOpen` sets it. So does `prune`, but only when it actually rebuilds `entries_`. If prune returns early I need to check that this path doesn't mark the store dirty for no reason. `persist()` clears the flag after `setData`, so a timer write followed by a flush does not write twice. I should check any other code that changes `entries_`. The header doc on `flush()` needs updating. Tests should pin three things: a flush right after load does not call `setData`; a flush after `recordOpen` does; and a second flush writes nothing.